On the upload screen, the text input panel and the share panel are supposed to sit at the bottom of the view. When the view is fitted under the navigation bar and gets shorter, they no longer stay at the bottom. They should stay anchored there whatever the final view height is.

In viewDidLoad both panels are placed using the bounds the view has at that moment. shareBaseView_ gets a y of b.height() minus kSharePanelHeight, and inputBaseView_ is probably laid out the same way. Then each is added with addSubview, and neither has an autoresizing mask. When the view is later resized to fit under the bar, the children keep their top offset. The panels end up too low, and part of them can be clipped. Giving each panel a flexible top margin lets the top gap absorb any height change while the bottom edge stays pinned. The panel heights don't change.

I could recompute the frames in a layout callback, but that means duplicating the offset math already in viewDidLoad. A one-line mask next to each addSubview is smaller and fits how the frames are already built. Other places that move these panels, such as keyboard handling, still need a look so they don't fight the mask. A test should shrink and grow the root view and check that both panels' bottom edges match the view's bottom.